The simulator code and its tests do not follow the project's conventions, while the core link code and tests largely do. Nested enum types in the frame parser use an "E" prefix, but the project uses a "T" prefix for types. Source files put system or third-party includes before the module's own header, and lines are wrapped at a narrower width with a different continuation indent. Bring the simulator wire/parser tests, the parser, and the server into line on naming, include order and formatting. This keeps the codebase uniform and easier to read and review, with no change in behaviour.

The frame parser header declares two nested enums. TParsedItem::EKind distinguishes a Frame from a Discarded run, and the private TFrameParser::EStep drives Examine with NeedMore, Skip and Frame. Every other type in the namespace apart from the Clock alias uses a T prefix: TParsedItem, TExamined, TArrivalMark, TServer, TBytes. Apart from that alias, the E prefix is the only exception. I want to rename them to TKind and TStep. The enumerators stay the same, so the behaviour of Examine, TakeFrame, TakeDiscarded and Next does not change at all.

EKind is public and leaks outward. The parser uses it, so does TServer::TakeParsed when it logs a discarded run with "H>A?", and so does the sim test file in several assertions. That includes the find_if lambda in FrameHiddenInsideAFalseStartIsFound. All of these must move together or the build breaks. EStep is private to the parser, so only FrameParser.h and its .cpp need to change. I will grep the whole project for EKind and EStep to catch any remaining users, such as other sim sources or tools, before I call this done.

The other part is include order. The layout I want is the file's own header first, then a blank line, then other project headers, then system and third-party headers. The sim test currently starts with gtest, then FrameParser.h, then Wire.h. The test most directly covers the wire encoding, so I treat "sim/Wire.h" as its primary header and put it first. FrameParser.h goes next, and gtest goes last. Server.cpp includes Wire.h after the system headers, and I move it right under Server.h. FrameParser.cpp gets the same treatment: Wire.h moves above algorithm. The core link test also has to change. It now includes AdapterCommands.h before Frame.h, but Frame.h should lead with AdapterCommands.h after it. Putting the module's header first also checks that each header is self-contained.

Formatting should match a wider column limit with aligned continuations. Several wrapped expressions fit on one line now: the ParseAll call in StartAndMarkBytesInsidePayloadAreData, the fault note and the SendReply in HandleRequest, and the write call in WriteNextPacket. The core link tests have similar EXPECT_EQ calls that I will join. When a line still has to wrap, the continuation aligns with the opening parenthesis instead of using a fixed four-space indent. Examples are the second EncodeFrame expectation and the find_if lambda. The TServer constructor's one-per-line member initialiser list collapses into a single line after the colon. The parameters wrap once, aligned under the first parameter. I will run the formatter, not edit by hand, so the result matches what the project's format config produces. I also need to watch for lines the formatter may reflow that I did not expect.

I am choosing not to keep the old EKind name alongside the new one, for example through an alias. Doing so would leave two spellings in use and undercut the goal. The type is internal to the project, and every use of it can be updated in the same change.

The existing tests already pin down the behaviour that matters. Encoding the documented example frames, splitting a frame fed one byte at a time, reporting noise as a single discarded run, dropping a frame with a wrong check, and finding a frame hidden in a false start must all pass unchanged. Their only edits are the renamed enum and formatting. No new test is needed: a clean build plus a green suite in both the sim and core link tests shows the refactor kept behaviour the same.